The Selko2 simulator always sends a width of 0 in every block status except a face's last one, as real firmware does. Because of that, nothing can check what the backend does when a non-final block claims some other width, such as one far wider than the scan window. A scenario should be able to set that width, so that a test can show such a reply does not make the backend reserve a huge buffer, and that the page still comes out whole.

Right now, when Selko2Model builds a block status, it writes the byte count at offset 36 and the image format at offset 48. Offsets 16 and 20 are written only for a face's last block, where they carry the face's height and width. Every other block leaves the width field at 0. The backend's StoreBlock takes the buffer width from blockWidth whenever that is nonzero, so a large claimed width would size the buffer by it. The simulator has no way to produce that case.

I'll add a `block_width` scenario key with a default of 0, so existing scenarios behave as before. I'll write it at offset 20 of every block status before the `last` branch. That way the last block still overwrites offset 20 with face.width, and the real width still comes from there. The key also goes into the constructor's list of numeric keys, so that a value that is not a number is reported when the scenario is loaded. The header comment gets a line describing it. A test should set block_width=4294967295 with block=16384 and run the scan in a child process under an RLIMIT_AS cap. It should expect no SANE_STATUS_NO_MEM and a page that matches the one fed. That pins down that the claimed width no longer sizes the buffer beyond the window.